The conversion settings struct names its fields after the keys they are stored under in the settings file: Default, Pos, BMPath, DefPath, Color, Type, ShuiYin and so on. Code that reads these fields in the main window has to know the storage format to make sense of them. The output format is also kept as a bare int index that callers convert back by hand. The fields should be named for what they mean, and the format should be held as the format itself. The stored key names must stay exactly as they are, so existing settings files and templates keep loading.

Today ConvertSettings and StoredSettings use the stored key names as field names. In the main window, applyFirstStartDefaults reads s.Type, an int, and runs it through outputFormatFromIndex, then falls back with value_or(OutputFormat::SameAsSource) before it can ask depthListKind which list applies. It then writes s.Color as the last index of that list. build() reads loaded.settings.Default for the language and Pos for the updater-at-exit flag. The template open and save handlers use s.BMPath as the last template folder, and the save handler checks s.ShuiYin to decide whether to write the watermark PNG. loadHistory takes DefPath as the fallback output folder, and saveState fills the same opaque fields. None of these names tells a reader what the field holds.

The cause is that the key names leaked out of the settings layer into every consumer. I plan to rename each field for its meaning and put the old key in a comment beside the field: language, askUpdaterAtExit, lastTemplateFolder, fallbackOutputFolder, depthChoice, watermark, watermarkImage, outputFolder, and so on. Only the settings file code and the key table keep the stored strings. In its field table, "BMPath" then maps to s.convert.lastTemplateFolder and "Type" maps to s.convert.outputFormat.

I could keep Type as an int and only rename it. The better fix is to store an OutputFormat directly and add OutputFormat* to the FieldRef variant, the same way Rotation, ResizeMode and the other choice enums are already handled. That lets applyFirstStartDefaults pass s.outputFormat straight to depthListKind, with no optional and no silent fallback. The shared storedNumber template already gives an enum's stored number for "--set". The real risk is the read path: an out-of-range Type in an old file must still be checked and refused the way other enum fields are. I need to confirm that the enum branch of the loader validates against the key table's range rather than casting blindly.

In the main window, the renames are mechanical and behaviour must not change. The template folder still falls back to folders_.templates when lastTemplateFolder is empty. It is still set to the chosen file's parent_path after both a save and an open. The watermark is still written only when the option is on and the image is not null. Some lines grow, such as the folder selection in the two template handlers, and need rewrapping.

Other files move in step: the OptionTabs bindings, including the member pointers passed to bindCheck, the engine's reads of the settings, the template writer and reader, and anything that still converts between Type and an index. Comments that promise one field per key name need rewording. The compiler will catch any reference I miss, but not a mistake in the key table's strings, so I must copy those exactly.

Tests should pin down three things. A settings file written before the change must load into the same values. Writing the settings back must produce the same keys and numbers, especially "Type" as the format's stored number and "Color" as the depth position. A first start must pick the last depth entry for the default format and set resize to Fit. A template round trip should keep the watermark flag and the last template folder.